A masked edit with Ctl3D = False still comes out with the sunken client-edge look instead of a flat one-line border. Plain edits, memos and lists already follow the form's 3D setting, so masked and rich edits should too, keeping the generated window's appearance consistent.

Today the masked and rich edit writers choose their extended style only from BorderStyle, through BorderExStyle. CommonStyles always starts with WS_CHILD or WS_VISIBLE or WS_TABSTOP. So Ctl3D is ignored, and a flat masked edit still gets whatever client edge BorderStyle implies. The other edit-like controls probably already route through a shared EditBorderOf that returns both an ex_style and a style fragment. I want to reuse that rather than bolt a Ctl3D check onto BorderExStyle, so the flat-versus-sunken rule stays in one place. The ex style goes into the CreateWindowEx call, and the style fragment slots in right after WS_VISIBLE. For Ctl3D False that should give an ex style of 0 and " or WS_BORDER".

Both the masked and rich edit writers share CommonStyles, so both calls change. I still need to check that a BorderStyle of none keeps producing no border at all. The test pins down a flat TMaskEdit writing CreateWindowEx(0, 'Edit','', WS_CHILD or WS_VISIBLE or WS_BORDER or WS_TABSTOP in the bodymidle section.